A web picture only a few hundred bytes long can claim to be thousands of pixels on each side in its header, and the image loader decodes it anyway. This risks exhausting memory. A picture claiming more than any screen shows should give no image. Its answer should still be cached like any other, so that loading it again neither refetches nor decodes it.

The loader already treats a server answer that is not a picture as a cached non-image: the existing test expects a null load, no image on the view, and one request for the path. A picture whose header claims a huge size is a different case. Its bytes are tiny, so nothing stops it from being downloaded, but decoding it would allocate for the claimed size. The fix probably belongs in the shared image decoding, which should read the header size and refuse beyond server-picture limits before decoding. The loader would then just see a null image, exactly as for non-picture data. That beats adding a separate size check inside the loader, because the HTML view and the start sequence's advertising need the same limit.

For the loader, the test must pin down three things. The answer is still written to the cache file at CacheFilePath for the address and the "NewsImage" kind. A second load is also null without a second request, so RequestsFor stays at 1. The view never gets an image. I will use a JPEG from the shared test-support helper claiming 5000 by 4000, which is over the limit, served as image/jpeg with status 200.